Chunked request bodies bypass the shared body memory budget. Each chunk is buffered whole in the connection's input before it is handed to the data callback. The header check bounds each chunk's length, but nothing bounds what all connections hold together. Many clients sending large chunks slowly can pin a great deal of memory. Bytes of a chunk held in input should count against the same budget as request bodies. When the budget has no room, the chunked stream should end with a warning.

Today readChunkData checks whether input already holds the chunk plus its trailer. If it does not, it issues a single async_read for the whole remainder, and the memory that read fills is never reserved anywhere. Bodies already draw from bodyBudget through takeBodyMemory, but that path also resets the body and sends a 503, which is wrong mid-stream for chunks. So I'm splitting out a plain reserveBodyMemory that either reserves or grows bodyMemory. On top of it goes holdInputFor, which grows bodyMemory up to what input currently holds of the chunk and warns on failure. The WARN text moves into a shared helper with a kBodyBudgetExhausted reason so bodies and chunks log alike.

For the budget to track arrival, the one big read has to become repeated async_read_some calls. Each completion goes to onChunkPart, which passes errors on to handle_chunkedData and otherwise clears the pending read and re-enters readChunkData. The held amount is min(buffered, length), because the trailer bytes are not chunk data. On failure the connection closes after pending writes, the way endChunked does, rather than with a 503. deliverChunk must release bodyMemory once the chunk is consumed, so each chunk starts from zero. A test should pin a chunk that fits the budget being delivered intact across many small reads, and a chunk exceeding the remaining budget ending the connection with the warning.